Today a single client machine can open as many live event streams as the server allows in total, which locks every other client out of them. Live streams should be capped per client address as well as overall. A client over its share, or arriving when every place is held, should get a 503, while other machines can still connect.

The response writer currently knows nothing about who its client is or how many streams are open. A long-running route just calls WatchDone() and stays open, so nothing stops one address from holding every slot. The server is getting a counter per address for connections and another for streams, so I am giving ResponseWriter a pointer to the stream counter plus the client's address. The server sets both through SetStreamPlaces before the route runs. The route calls TakeStreamPlace and answers 503 when it returns false. The place is held until the response ends and is given back in the destructor, after any background write finishes. That way every exit path returns it, with no guard object needed in each route.

There are a few edge cases. TakeStreamPlace called twice should not take a second place. A writer with no counter set, as in tests or routes served outside the server, should succeed. Connection::Serve has to pass the streams counter through, and the stream routes have to call TakeStreamPlace. Tests should pin these down: the per-address cap refuses one address while another is still accepted, the total cap also refuses, a place is released when the response is destroyed, and a repeated take counts only once.